The simulator can already be driven by a text script of commands (grid typing, file loads and saves, edits, switches and so on), but nothing captures what a person does in the window in that form. Every user action in the memory and microprogram tables, the file menu items and the register edit fields should be written out as the matching script command, with the file name and typed text it used. That way a hand-driven session can be saved and replayed exactly, for bug reports and regression checks. Actions that change nothing, such as pressing Enter in an edit field with the power off, still count and must be captured.

Right now the handlers in this file only act. TypeGridCell ends playback and writes the cell if the table is enabled. The memory and microprogram save buttons copy the grid into the machine. The file items ask the host for a name and load or save. EditKeyPress returns early on anything but Enter, and also returns early when the power is off. None of them leaves a trace, so a session done by hand cannot be turned back into a script. The console and wire handlers elsewhere need the same treatment. Replay only works if every entry point records itself, so this file has to be covered completely.

I'll open each handler with a scoped recorder that takes a lambda producing the script line. The line is probably best built when the handler finishes and not when it starts. The file commands need session.FileWord(), and the name only becomes known when the handler calls host.SaveFileName or the chooser through the relaying host that now sits in front of the real one. A lambda evaluated at scope exit sees that name. The other way would be to format the line by hand at each exit point, after the dialog returns. That scatters the recording across every early return and is easy to miss. The Enter case is different. The handler may overwrite the field text with the live register value, so I capture the typed text by value when the recorder is constructed.

Several edge cases follow from that. TypeGridCell turns column and row into a flat hex index: row times 16 for memory, row times 8 for the micro table, with the index counted from zero. A position outside the table yields an empty string, which I mean as "record nothing". The recording still happens when the memory table is disabled, because the user did type. EditKeyPress now tests power only after the recorder exists, so Enter with the power off is kept as an "edit" line. The name comes from Info(field).name with its first five characters dropped, which assumes every register field shares a prefix of that length; that needs a check against the widget table. N_ReadMicroFileClick records "load-micro" in the click wrapper and not in LoadMicroFile, probably because LoadMicroFile is reached from other paths that should not record a click. Button_OneLittleStepClick calls Button_PAUSEClick, so nested handlers will both try to record. The recorder has to keep only the outermost, and I still need to confirm it does.

Outside this file, the Simulator constructor must build the host relay around the real host with the session, so that file and colour choices can be remembered. The script side needs FindJack out of its anonymous namespace so the wire recording can name jacks. DumpFields needs an overload taking a MachineState, so states can be compared without a whole simulator.

A test should drive a sequence through these handlers and take the recorded script. It should replay that script on a fresh simulator and compare DumpFields on both machines. It should also check the exact text of lines such as a memory cell index in hex, "edit" with the power off, and that an out-of-range cell produces no line.